Today every read of a suite domain looks at the file on disk to decide whether it needs re-reading, so each read pays for that check even when nothing has changed. Reads should be cheap. A save made through the suite by any process should still show up at the very next read. A file replaced some other way may show up a little later, but within a short, fixed bound. Callers also need a way to force a full check right now.

Right now refreshIfStale reads the file when nothing has been read yet, or when file_.identity() differs from contents_.identity. So every call asks the filesystem for the file's identity, which probably costs a system call per read. I plan to keep a change count tied to the lock file (a SuiteChangeCounter built from file_.lockPath()). Savers that hold the suite's lock bump it in writePendingChanges, using the lock's file descriptor. A reader remembers the count it last saw in seenCount_. If that count has not moved and the recheck deadline has not passed, the read skips the file entirely and only reports whether the current contents are loaded or missing. I will record the count before looking at the file, so a save that lands in between shows up at the next read and is not lost.

The count cannot see writers that skip the lock, and it goes stale if the lock file itself is replaced. For those cases a read still updates the counter and looks at the file once recheckInterval has passed. The deadline comes from CLOCK_MONOTONIC_COARSE, which needs no system call. If the counter has no value, seenCount_ is empty and every read checks the file, as it does today. After its own save, this process increments the count and takes the new value as seen, so it does not re-read what it just wrote. The new refresh() always does the full check. Tests should cover four things: a save from another domain instance is visible at once; an unlocked rewrite becomes visible only after the interval; an unchanged suite is not re-read; and a missing counter falls back to checking on every read.